Add a way to run the lane groups eight lanes to an AVX-512 register, next to the existing four-lane AVX2 kernel. It has to give the same results as the other kernels. Today the group machinery is tied to AVX2, so no wider kernel can share it.

GatherGroup copies every lane's read heads and filters into the group's slot rows and then calls SurveyGroup. The header says the surveys, like four-lane groups, exist only on processors that run AVX2. That leaves the plain gather bound to one instruction set. With a second group kernel, the survey has to come from whichever kernel the group runs in. So I take the survey out of GatherGroup and leave gather and scatter as pure copies that both widths can use. Every caller that gathers must now survey the group itself, probably through the chosen group kernel, and I still need to check each call site for that. Keeping a survey call inside gather and dispatching on width from there would reintroduce the coupling.

The test for whether one stretch may take the prepared control step only reads group fields, so it can be shared by both kernels. The stretch may do so only if count stays within kLongestStretch, the group is separable, count is below untilWrap, a step is pendingAcross, and count minus stepAt is below pendingUntilWrap. Tests should check gather followed by a survey, and the strict bounds of that test.